Item files such as Categories.dat hold one item per line, and the program reads them back by splitting on commas and line ends, with quoted items allowed to contain commas. Writing them back out is a plain line write, so an item with a comma, a leading or trailing blank, an embedded line end, a leading quote, or an empty value comes back different or split into pieces. A quote inside a quoted item also cannot be expressed. Items should survive a write and read round trip unchanged. Plain items of the kind the old program wrote should still be written exactly as before.

Today splitItems treats a field that starts with a quote as running to the next quote character, or to the end of the file. Anything after that quote up to the next comma or line end is thrown away. So an item such as 12" x 18", folded cannot be stored at all: the first inner quote ends it. On the writing side, writeLines puts each string out verbatim with CRLF, so nothing escapes commas, blanks, or line ends. I want the usual doubling rule, where two quotes inside a quoted item stand for one. The reader loops over quote positions, appends the text between them, and continues only when the next character is another quote. The unterminated-quote case keeps running to the end.

For writing I add itemLine, which leaves an item bare only when the reader would return it unchanged. That means it is non-empty, has no comma, CR or LF, does not start or end with an item blank, and does not start with a quote. A quote in the middle, as in 12" Posters, stays bare because the reader only treats a leading quote specially. Keeping these bare keeps files byte-identical to what the old program produced. Quoting everything would be simpler, but it would churn every existing file. Everything else gets wrapped in quotes, with inner quotes doubled. writeItems maps itemLine over the list and hands the result to writeLines. Callers that save item lists probably need to move from writeLines to writeItems; I still need to check those.

Tests should pin the exact line for each case: bare, comma, leading quote, lone quote, blanks, tab, empty, CRLF inside, and a very long name with and without a comma. They should also check the whole file bytes and that readItems returns the same vector. I also add a splitItems case for doubled quotes.